Every settings read asks for the data root, and each time the code works the root out again from the environment and calls mkdir on the root and on any subfolder requested. That is wasted system calls on a hot path. The root and its folders should be resolved once and reused, while still following CORVEL_HOME, XDG_DATA_HOME and HOME. Tests rely on pointing each case at its own root, and that must keep working.

Right now Paths::dataRoot picks $CORVEL_HOME, else $XDG_DATA_HOME/corvel-vpn, else homeFolder()/.local/share/corvel-vpn, and then calls createFolders on it. folderUnderRoot calls dataRoot and then createFolders again on the subfolder. The header promises the root is read on every call, and that is exactly what makes tests able to switch CORVEL_HOME per case. Caching the root once for the process would break those tests. The keychain code also reads dataRoot to scope items, and a test switches CORVEL_HOME in the middle of a case, so a stale root there would mix items from two roots.

So I cache keyed on the variables themselves. I join the three values with NUL separators into one string and return the cached root while that string matches. When it differs, I recompute the root, make its folders, and clear the set of subfolders already created. folderUnderRoot records each folder it creates in that set and calls mkdir only the first time. A single mutex guards the cache. dataRoot releases it before folderUnderRoot takes it again, so there is no self-deadlock. One edge case: if something deletes a folder while the variables stay the same, it will not be recreated. I should check whether any test wipes its folder without changing the root. The header comment needs rewording. A test should pin down that switching CORVEL_HOME, and switching it back, gives the right root with its folders present.